Importing an RSA key with C_UnwrapKey and no unwrapping key works only for PKCS#8 PrivateKeyInfo blobs. The certificate library hands over its keys in its own import form: a SEQUENCE holding an INTEGER version, the rsaEncryption OID on its own rather than inside an AlgorithmIdentifier, and an OCTET STRING holding the RSAPrivateKey. Those blobs are refused with CKR_WRAPPED_KEY_INVALID, so that library's keys cannot reach the token. The import form should be accepted next to PKCS#8, and versions other than 0 or 1 should still be refused. The tests should also cover unwrapping under a DES key.

Right now the wrapped-key reader, parsePkcs8Rsa, runs the input through d2i_PKCS8_PRIV_KEY_INFO. It allows trailing bytes only when the caller says the data is block padded, and then at most seven. After that it converts the result with EVP_PKCS82PKEY_ex. The library's blob is a three-element SEQUENCE whose second element is a bare OBJECT IDENTIFIER. PKCS#8 wants an AlgorithmIdentifier SEQUENCE in that position, so the decoder fails and the caller gets CKR_WRAPPED_KEY_INVALID. The key itself is sound. Only the envelope is unfamiliar.

I will split the reading into two attempts. The PKCS#8 path keeps its current behaviour. A second path decodes the blob as a generic SEQUENCE through d2i_ASN1_SEQUENCE_ANY and checks it field by field. There must be exactly three elements. The first is an INTEGER equal to 0 or 1. The second is an OBJECT whose NID is NID_rsaEncryption. The third is an OCTET STRING. Its contents go to d2i_PrivateKey_ex as RSA, and they must be used up completely. Both paths use the same tail rule, so one small helper covers it. I could rebuild a PKCS8_PRIV_KEY_INFO from the pieces and send it down the existing path, but reading the RSAPrivateKey directly is shorter and adds no extra conversion.

There are several edge cases. Version 2 or higher has to fail, so the int64 read must both succeed and land in {0, 1}. An OCTET STRING with stray bytes after the RSAPrivateKey is rejected: I compare the decode pointer with the end of the string. If the decode succeeded but left bytes over, I free the key before returning null so nothing leaks. Once the DES unwrap path has decrypted the data, it is padded with zeros to a multiple of eight. The padded variant of the tail check must keep accepting up to seven trailing bytes for both forms, while the unpadded import with no key must still reject even one trailing byte.

The test file needs a way to build the import form. I will add a small DER element writer that handles short-form lengths and the 0x81 and 0x82 long forms. A 1024-bit key's PKCS#1 encoding fits well within two length bytes. Next to it goes a builder that wraps i2d_PrivateKey output in the SEQUENCE with a chosen version, defaulting to 1. The main import test, which checks both slots, persistence across C_Finalize and replacement by label, switches to this form because that is the case that matters in practice.

PKCS#8 stays covered in other places. The refusal test still uses it for the mechanism, handle and null-argument checks, and it gains one case: an import-form blob with version 2 must give CKR_WRAPPED_KEY_INVALID.

Nothing seems to check the keyed path. A new test creates a DES secret object, pads a PKCS#8 blob with zeros to eight-byte blocks and encrypts it with OpenSSL's DES-ECB with padding turned off. It then checks that C_UnwrapKey returns CKR_OK and a session object, meaning CKA_TOKEN is false, whose CKA_MODULUS matches the OpenSSL key. It also checks that a ciphertext one byte short gives CKR_WRAPPED_KEY_LEN_RANGE. That pins down the padded tail allowance and the length check that runs before decryption.